Settings reads and writes each spell out a section and an entry name by hand, even though the named settings already carry both. The store is case-sensitive on this platform, so one mistyped or differently-cased name quietly reads a default or writes to a key nobody reads. Every caller should address a setting the same way.

Today the header declares SettingsValue with a section and an entry, and the Settings namespace holds constants such as kSlicePath and kImportPath. Callers still go through CSettingsStore's GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt with separate QString section and entry arguments. Nothing ties a call to the declared value, and because keys are case-sensitive here, a mismatch in spelling or case splits one setting into two keys without any error.

I'll declare ReadSetting and WriteSetting overloads for SettingsValue<QString> and SettingsValue<int>, placed beside the struct and ahead of the Settings namespace. They will wrap the existing store methods and turn the char pointers into QLatin1StringView, so no new key scheme is needed. This is less intrusive than changing the store's own signatures. The string read keeps an empty default, while the int read requires one. Call sites that pass literal names still need to be found and moved over. A test should check that a write followed by a read through the same constant returns the value, and that the key matches what the raw-string calls produced, so stored user settings keep loading.